The settings dialog's seller tab shows only the basic seller fields. The further EN 16931 seller details, such as trading name, legal information, further identifiers with their scheme, the electronic address scheme and a tax representative with its VAT ID, can only be set by editing config.yaml by hand. The rule check's hints also point to a vague "tax_representative" place. These details should be editable in the dialog, in their own foldable section on the seller tab. The section opens only when the file already fills some of it. Saving must write only what is filled in, drop what was cleared and keep unknown keys. Rule-check messages should name the exact dialog field.

Today SettingsValues carries the seller as a fixed array in the order of SELLER_FIELDS, and apply_to writes each of those keys into the seller section. Anything else under seller, such as legal_info, tax_representative or a custom key like eigener_schluessel, is only kept because apply_to preserves every other key. The user cannot see or change those values in the dialog. The rule check for BR-56 and BR-20 points to FieldSources::setting(u"tax_representative"), which matches no field in the dialog, so the hint sends the user nowhere useful.

I want the further terms to live in their own value type rather than stretching SELLER_FIELDS. Some of them are nested, like the tax representative with name, tax_id and country_code. Others are lists, like identifiers, each with an id and a scheme. A flat list of line edits cannot hold that. So SettingsValues gets a SellerTerms member. SellerTerms reads itself from the seller node, reports its own input problem, and writes itself back. input_problem() then returns seller_terms.input_problem() instead of an empty string, and apply_to hands the seller section to seller_terms.write_to. The dialog builds a SellerTermsForm, spanning both grid columns below the seller rows, and reads its values back in values().

The section should stay folded when the file has none of these terms, so a fresh configuration does not bury the basic fields. It should open when something is filled, so existing data is not hidden. The toggle is a checkable tool button named seller_terms with the label "Weitere Angaben nach EN 16931 (Kennungen, steuerlicher Vertreter …)". The identifiers go into a small table with a "Zeile hinzufügen" button.

For writing, only filled values get keys. A cleared legal_info must vanish from the file rather than stay as an empty string. A tax representative whose fields are all cleared must remove the whole tax_representative map. Keys the form does not know about, in the seller section and probably also inside the nested map, must survive. Identifiers are written as a list that CompanyConfig::load reads back into SellerConfig::identifiers. I also need to check how an identifier row with an empty id is treated. Dropping it silently or reporting it through input_problem both seem plausible, and I still need to decide which.

Elsewhere, the tax representative rule now points at FieldSources::setting(u"seller.tax_representative.tax_id") and at "…country_code", and the label table must name them under "Einstellungen › Verkäufer › Weitere Angaben nach EN 16931 › …". A key the dialog does not offer, like seller.tax_representative.iban, should still fall back to "config.yaml › seller.tax_representative.iban". The rule-check tests pin the tax_id and iban names among others and the end of the BR-56 message.

In the dialog tests I pin three things. A config without sections leaves seller.trading_name invisible. A file with legal_info and a tax representative opens the section, and clicking the button folds and unfolds it. Then I type a trading name, clear legal_info and the representative's fields, add one identifier row with id and scheme, and save. The saved YAML should have the trading name, no legal_info, no tax_representative and the kept custom key. Loading the file through CompanyConfig should give back exactly one identifier with that id and scheme, and the dialog should close.